The header comments for the K-NET trace reader still say that ParseKnetTrace and ReadKnetTrace throw EngineError. Reading code now throws DataError instead, with DataErrorKind::kIo for read failures. The comments should name the exception that callers actually have to catch.

The code that reads and writes files is moving from EngineError to DataError. ReadOnlyFile, LineBlocks::Refill and ExportChannelView now throw DataError with DataErrorKind::kIo, and the viewer's catch sites change to match. This header is documentation only, but it tells a caller what to catch around ParseKnetTrace and ReadKnetTrace. If it still says EngineError after the throwing code has moved, someone could write a handler that is probably wrong. ReadKnetTrace's "cannot read the file: <reason>" case comes from the file layer that now throws DataError, so that case is clearly stale. The only edit is the exception name.

The kInput wording is a separate question. It points at ParseKnetHeader, ComponentOfFile and CheckDirection, so I still need to look at how those throw and confirm the parser's own kInput throws now use DataError. Otherwise the comment would be stating something false. In the other rewritten comments, the interruption case is phrased as "ThrowIfInterrupted's error" instead of a DataError kind. I should check whether anything in this parser can be interrupted. Tests should confirm that a malformed trace and an unreadable path are both caught as DataError, with the file named and the kind set.